The model section's picture is not always painted with the axis mapping and layout it will finally be shown with. The saved BMP and the on-screen section can be out of step with the chart. Also, the "output settings" popup item is still disabled. The section should be drawn against the current layout, and saving a picture and setting up the output should work through the chart's shared picture handling.

Today the header declares SaveSectionPicture, which writes the whole chart as a BMP at its present size. In the source it is done with QSaveFile. The popup keeps ItemOutputSettings disabled because there is no picture-settings dialog. The image tool resizes the picture only in onBeforeDraw. So when SetProfile or RebuildSection calls DrawSection, the axis ranges and plot rectangle can still be stale, and the cells get painted with a mapping that is about to change. I'll add LayoutForDrawing, which calls prepare() only once the section is built. SetProfile and RebuildSection will call it before DrawSection.

With that in place, the picture tracks the image rectangle through onResize and runs unscaled. It is flipped when the depth axis runs upward. BuildSection seeds a 1×1 white image, because the tool asks for a size only once an image exists. The save path can then move to the shared picture-settings code, so SaveSectionPicture and the QSaveFile include go away. The ItemSavePicture handler and the now-enabled ItemOutputSettings still need wiring to the shared picture-settings code.

A test should check a few things. Pixel mapping right after SetProfile should match the final layout. Row 0 should stay the top of the section on a reversed axis. The first drawing should not be lost.